Previewing a clean run should change nothing, but today loading the settings for the preview can write back missing values to the user's registry. The preview should still see exactly the settings a real run would, while the clean command behaves as before.

Right now `MakeCleanServices` calls `Options.Load()` on the global settings itself, so both `RunClean` and `PreviewClean` load through the real registry. A real load writes back a value that is missing, so a preview can alter the registry. The load has to move out of the shared helper into its callers. `MakeCleanServices` then takes a `const TOptions&` that is already loaded and must outlive the services. For the clean command, the global `Options` lives long enough, so `RunClean` just calls `Options.Load()` itself, as at program start. A registry that can't be read still leaves the defaults.

I prefer this to a read-only flag on the helper because each command then decides where its settings come from. The preview can load a local `TOptions` through a `ReadOnlyRegistry` wrapped around the current user's registry. `Options.h` moves from the helper's file into this one.

A test should pin down that a preview load gives the same settings as a real load. That includes a missing `SecLevel` coming out as it would from a real load. The test should also check that nothing is written and no key is created when the registry is empty.